The application-name field on CWinApp is called m_pszAppName. That Hungarian "psz" prefix means a pointer to a zero-terminated string, but the field is a QString, so the name misleads readers. It should get an accurate name, with every use and comment kept consistent.

Today CWinApp stores the executable's base name in a QString member called m_pszAppName. AfxWinMain sets it from the application file path and passes it to QCoreApplication::setApplicationName. SetRegistryKey passes it as the application part of the QSettingsProfileStore. The "psz" prefix describes a C string pointer, which this member is not, so I am renaming it to m_appName. I am not wrapping it in an accessor. Keeping it a public member preserves how callers already assign it, and the rename alone fixes the misleading name.

The rename touches the declaration in the header, the comment on SetRegistryKey that names the field, and all three uses in this file. Every other reference will break the build, so I still need to search for them. Test helpers are probably among them, for example a TestApp that sets the name. Behaviour does not change, so the key test is that the project compiles and the existing profile-store tests still pass.